Arrow keys in the keyframe preview only move a cursor of the preview's own, which is separate from the player. They should move the player, and so the playhead, from keyframe to keyframe. Page Up/Down should step two keyframes, and End should go to the last keyframe. This lets a take be stepped through with the keyboard.

Right now the preview keeps `m_cursorKeyframe` for the arrow keys, and that index has no tie to the player's position. Key navigation and playback drift apart: after a click or playback, the keys start from wherever that cursor was left. I want the keys to work from the playhead instead and to announce each move through `frameChosen`, as a click or drag already does. The only per-keyframe state left in the widget is then the one under the mouse, so I rename it `m_hoverKeyframe`. I also override `event`, probably so the preview can claim its navigation keys before shortcuts take them. That still needs a look against MainWindow's ShortcutOverride handling, which must now pass End through as well.

There are several edge cases. Keyframes that share a frame, like the two at 7, count as one stop. Left at the first keyframe stays put. With a positive shift, the start is before the first keyframe, so Right lands on it. With a negative shift, the start falls inside the second keyframe. The playhead must also be drawn at position 0 once a take is loaded, or a step to frame 1 would not show. A data-driven test should check the playhead after each key, including End being kept by a focused shift or hold box.